Decimal text with a long fraction is refused even when it would fit the column. The parser reads every written digit into one 128-bit integer and reports "out of range" on overflow before rounding to the column's scale ever happens. So a 27-digit integer part with a 50-digit fraction ends up NULL in a Decimal128(38, 2) column. Every decoder should round digits past the column's scale off half away from zero as it reads them, and refuse a value only when the rounded value has more digits than the precision. PostgreSQL numeric, sent in base-10000 digits, should follow the same rule.

Today `parse_decimal_text` trims the text, takes an optional sign, splits at the point and checks that both parts are digits. It then multiplies every digit, integer and fraction alike, into an `int128` with overflow builtins. The result is a `ParsedDecimal` holding a sign, the written scale and a non-negative mantissa, or `out_of_range` once the digits pass 2^127 - 1. The caller in `ApiBatcher` finishes the job. It calls `rescale_mantissa` to reach the column scale, calls `fits_precision`, and only then negates.

The overflow check therefore runs over the digits as written, not over the digits the column keeps. Trailing fraction digits that rounding would drop still count against the 128 bits. That is why a 27-digit value with a 50-digit fraction comes out of range, and why any wide value with a long tail does too. The three-step dance also lives at each call site. A PostgreSQL numeric decoder, which receives base-10000 groups, would need its own copy of it and could easily drift from the text rules.

My plan is to give the parse the column's precision and scale and have it return the signed mantissa at that scale directly, or none. It takes integer digits and fraction digits only up to `scale` places after the point and looks at the next digit to decide whether to round up. Patching the caller to rescale first would not help, because the overflow happens during the read, before any rescaling. Instead of checking for overflow on every digit, I stop once the running value reaches 10^37. At that point one more digit would reach 10^38, and nothing from 10^38 up fits any precision.

A shared `detail::shifted_to_fit(m, n, add, precision)` pads with zeros when the scale asks for more places than the text has. It refuses when m ≥ 10^(38 - n), adds the rounding carry, and ends with `fits_precision`. The base-10000 path becomes a header template over a group accessor, so the caller can read groups straight from its buffer. It uses a 10^34 bound, because one more group multiplies by 10000. Invalid text must still throw the same Decode error. So the precision range check (1 to 38) comes after validation, and a malformed string never turns silently into NULL.

Several edge cases need care:
- Negative scales: "99" at scale -1 rounds to 10, and "4.9" and "0.5" round to 0.
- The sign goes on after rounding, so "-1.25" at scale 1 gives -13, which is half away from zero.
- A rounding carry, such as 9.99 at scale 1 becoming 100, has to go through the precision check.
- In the base-10000 template, the first group that runs past the scale keeps between 0 and 3 of its decimal digits. That count is negative only when it is group 0, whose value then lies below half a unit, so the result is 0.
- Any group above 9999 refuses the value, even one beyond the scale.
- With no groups, the result is 0.

The `ApiBatcher` path collapses to a single call, and `ParsedDecimal` and `parse_decimal_text` go away. `rescale_mantissa` and `fits_precision` stay. The PostgreSQL numeric decoder probably needs to move onto the base-10000 template, and that still needs a look.

The tests should pin down the valid forms at various scales, half-away rounding in both signs, and negative scales. They should cover rounding that happens before overflow: wide fractions, 60-digit zero fractions ending in 5, long runs of nines, and many leading zeros. Values right at the precision edge matter too: `kMax` at precision 38 is refused for having 39 digits, 10^38 is refused, and a fraction just below half versus exactly half at a 38-digit limit must split correctly. Precision outside 1 to 38 must refuse, and bad text must still throw. For base-10000 inputs, I want cases for negative weight, a group straddling the scale, and an oversized group.